The list view cannot scroll sideways. A row's caption that is wider than the list is cut off, and so is a report view whose columns are wider than the client area. The user has no way to reach the hidden part. The list should manage its own horizontal scroll bar, working alongside the vertical one. The bar should appear only when the content is really wider than the visible area. Item rectangles and the column header should move with the scroll position. When the content fits again, the bar should go away and the view should return to the left edge. Tests should cover all of this.

At the moment `TListItem::DisplayRect` computes every rectangle from fixed offsets. The icon starts at 2. The label starts at `TextIndent` and ends at `std::max(first, TextIndent)`, where `first` is the width of column 0 in report view and the client width otherwise. Nothing in that calculation refers to a horizontal scroll position. A long caption or a wide set of columns therefore just runs off the right edge, and no bar lets the user reach it. The new test expects the list to page vertically, with `WS_VSCROLL` and `nMax` at 49 for 50 rows. The horizontal direction is missing.

My plan is to keep a horizontal offset, exposed as `ScrollX()`, and subtract it from every rectangle that `DisplayRect` returns. Hit testing and painting that go through `DisplayRect` will then follow the offset for free. The content width needs two sources. In list view it is the widest caption plus the caption indent and margin, measured in the list's font. In report view it is the sum of the column widths. I will use the window's own scroll bars through `SCROLLINFO` and `WM_HSCROLL` rather than drawing a bar of my own. That way `GetScrollInfo` stays the single truth the tests check: `nPos` equals `ScrollX()`, and at `SB_BOTTOM`, `ScrollX() + ClientWidth()` equals `nMax + 1`. The vertical bar already works that way, so the two stay consistent.

The two bars depend on each other. In report view, two 100-pixel columns in a 200-pixel list fit exactly until the vertical bar takes its width. After that the horizontal bar is needed, and it in turn takes height, which can change whether the vertical bar is needed. Fitting has to iterate until both answers are stable. When the row count falls to 3, both bars must disappear and `ScrollX` must be clamped back to 0.

Measuring captions is costly, so I cache the widest one. The cache has to be invalidated in several places. `TListColumns::Add` and `Clear` must drop it; `Clear` must also cancel any divider being dragged. `SetCount` must drop it when the count actually changes. An owner-data list never says when a text changes, so `TListItems::EndUpdate` should treat the end of an update as a sign that the contents changed and call a `ContentsChanged` hook before invalidating. That gives owners a way to say "texts changed": a `BeginUpdate`/`EndUpdate` pair.

The header has to scroll with the rows. `DividerAt` should take a client x-coordinate and account for the offset. The test checks this by asking `DividerAt(100 - ScrollX())` for divider 0 after scrolling to the end. A line click scrolls by a fixed step, and the offset must always be clamped to the range from 0 to the content width minus the client width.

In the unit test I will give the owner-data `RowList` an optional wide caption for row 3. The test first checks vertical-only bars in list view. Then it sets a 60-'W' caption, ends an update, and expects `WS_HSCROLL`. A line-down scroll must move `ScrollX` above 0, match `nPos`, and shift row 3's icon left to `2 - shifted`. At the bottom, the label's right edge must meet `ClientWidth()`. Finally the test switches to report view with two 100-pixel columns and checks the combined bar behaviour, the header alignment, and the reset when rows are cut to 3.